When drive configuration edits are unsaved, File > Close, File > Exit and closing the main window each ask "would you like to save your changes?" with only yes or no. There is no way to back out: answering no throws the edits away, and even after answering yes the program closes or quits whether or not the save actually went through. Users need to be able to cancel the close or quit and return to their edits, and a failed or abandoned save must not lead to losing the data. All three paths should behave the same way.

Today Close, Exit and the main window's close each repeat the same inline block. If basMain::ConfigDirty is set and basMain::EditorTag is not "0", they call askYesNo with a "save your changes?" message, and on yes they run mnuSave. The window-close path runs mnuSaveAs instead and words the message "may exist". Whatever askYesNo returns and whatever the save does, the code falls through to hiding the editor, or to logOffAndClose and endProgram, or to setting quit. So a yes/no question cannot express "stop", and a save the user abandons or that fails still ends with the data gone.

I want one shared prompt that returns whether the caller may go on. Each site then becomes a single guard that returns early when the answer is no. I'll put it in basFunctions, reached through params/config_io.h, because other commands that replace the working configuration probably need the same guard. The transfer test that asks about edits "before any command drops them" points that way, and the Open, New and Upload handlers still need a look to be sure they use it. Fixing the three menu handlers one by one would leave the copies drifting apart, as the "may exist" and mnuSaveAs versions already have.

The window-close path stays separate as UnsavedChangesPromptOnClose, so the save-as behaviour and wording it has today can be kept deliberately rather than merged away. The kUnsavedTitle constant then has no users here, and the title belongs with the prompt. The early checks stay where they are: the quit question comes first, then refusedForMaintenance, then the unsaved prompt. In MDIForm_QueryUnload a false result returns before quit is set, so the window stays open. In mnuClose_Click it returns before the editor is hidden and EditorTag is reset to "0".

The prompt has to count a save that is cancelled at its file-name dialog, or that fails to write, as a reason not to continue. It must not ask at all when nothing is dirty or no editor is open. Tests should cover these cases. Edits made after an upload are asked about before a closing command drops them. Cancelling leaves the editor open with its values, and the program keeps running. A save through a scripted file name writes the file and then lets the command go ahead. Answering no discards the edits and proceeds.